The headless `buddy ID` command prints what the buddy list knows of a buddy, such as velaID, name, nickname, status and flags. It does not say which groups the buddy is in. Buddies filed in the default group "0" are a particular problem. When the server's group list never names that group, these buddies end up in no group at all, so they never show up where a user would look for them. I want `buddy` to also report the groups the buddy belongs to, with each group's ID and name. Buddies in the unnamed default group should appear under the catch-all group, so the list shows every buddy.

Right now the `buddy` command looks the buddy up with `PLBuddyManager::sharedManager().buddyForID` and hands `c.output.buddy` a map of velaID, name, nickName, status and flags. Group membership is not in that map, so a test or script can't confirm where a buddy was filed. The `request` and `accept` commands also fall back to a hardcoded `QStringLiteral("0")` for the group argument. The session code repeats the same literal and has special checks like `groupForID(groupID) || groupID == "0"`. In several places a buddy in group "0" was silently not placed, because `groupForID` returns nothing for a group the list never named.

The fix in the manager is a lookup that returns the existing group, or creates the default group with the localized "EtcGroupName" name when asked for `kDefaultGroupID`. The session and manager code switch to that lookup. In this command I only need two things. First, report membership by walking `groupsContainsBuddy(buddy->velaID())` and building a QVariantMap from group ID to group name under a "groups" key. A map, rather than a list of names, keeps IDs and names paired, and it stays empty for a buddy filed nowhere. Second, replace the "0" defaults in `request` and `accept` with `QLatin1String(PLBuddyManager::kDefaultGroupID)`, so the default lives in one place.

For the `buddy` command, I keep a reference to the shared manager because it is now used twice. A buddy in several groups gets one entry per group. If two groups somehow shared an ID, the map would keep only one, but group IDs key the manager's dictionary, so that probably can't happen. The default group shows up here only once something has filed a buddy into it, which the new lookup handles.

Tests should check that a first sign-in list containing "N 100 0" with no group lines creates group "0" under the catch-all name and files buddy 100 there. They should also check that a replay from the stored cache shows the same result. At the command level, `buddy` on such an ID should report groups containing "0" mapped to the catch-all name. `request` and `accept` without a group should still send "0".